When a layered gauge band is written into the target, every empty stretch of every row gets its own small clear. Bands with many transparent areas turn into long sequences of tiny clears. Targets stored bottom-up (negative row stride) fare worse still: rows are walked top to bottom, which runs backwards through memory, and the look-ahead prefetch points the wrong way. I want band output to follow the target's real memory layout, whichever way rows run. Empty areas that sit back to back in memory should be cleared together. An abort must still leave every row it has already processed fully written, cleared areas included.

Today `draw_layered` loops `y` from `band.y1` to `band.y2` and calls `write_row` for each row. Inside, every `kEmptyChunk` run does its own `memset` of `n * bpp` bytes at its spot in the row. The prefetch looks `kPrefetchRows` below the current row and only checks that this row is below `band.y2`. With a positive stride that walks memory forward and prefetches ahead. With a negative stride, raising `y` walks to lower addresses, so the prefetch fetches rows that are further back in memory, not the ones the loop will touch next.

I'll pick the row order from the sign of `target.row_stride`. When it is negative I map the loop index to `band.y2 - 1 - (i - band.y1)`, so rows go from the bottom up. The next row visited then sits right after the current one in memory. The prefetch target follows the same direction, `y - kPrefetchRows` for upward targets, and is checked against both `band.y1` and `band.y2`, since it can now fall off either end. For the clears, I'll add a small accumulator owned by the caller and passed into `write_row`. It keeps a start pointer and a byte count, grows the count when a new empty span begins exactly at `at + bytes`, and otherwise flushes and starts a new span. Joining only on exact address adjacency matters. Stride padding, or a band narrower than the row, leaves a gap, so the run is flushed there rather than clearing bytes that belong to nothing we own. Solid and mixed runs never overlap an empty span, so putting off the clear does not change the final pixels.

The accumulator lives across rows, which is what lets a row's trailing empty span merge with the next row's leading one. It therefore has to be flushed before `draw_layered` returns. That applies on the normal path and also on the `kRenderAborted` path, or rows the caller sees as done would keep stale bytes. `write_row` gains a parameter, so any other callers of it probably need updating too.

Tests should check that output into a negative-stride target matches a positive-stride one pixel for pixel. They should also check that empty areas come out zero and that bytes in stride padding and outside the band stay untouched. A band that is empty across whole rows, with contiguous rows, should still clear correctly. Aborting partway through must leave every finished row's empty spans cleared.